When a UI test times out waiting for a window, the test support code just returns null, and the failure gives no clue why. Testers cannot tell whether the program was slow, opened a different window, or never started at all. When a wait fails, the test output should say what was expected and what was actually visible, so failures can be diagnosed without rerunning.

Right now WaitForWindow polls FindVisibleWindow every 20 ms. Once GetTickCount() - start exceeds timeoutMs, it quietly returns nullptr. The caller only learns that no window appeared, which leaves three very different failures looking the same: a slow start, the wrong class or process, and a program that never launched. The missing information is what was on screen at the moment of giving up. So in the timeout branch, before returning nullptr, I'll print to stderr the requested class, the process id and the timeout, and then list every visible top-level window with its class name and owning process. The class argument may be null, meaning any class, so I print "(any)" in that case. The listing goes through EnumWindows with a small callback in the anonymous namespace. It skips invisible windows and always returns TRUE so the listing covers every window.

I'm using stderr instead of changing the return type, so existing callers stay as they are. The never-started case belongs where the process is launched. Program::Start should report a CreateProcess failure along with GetLastError, because its callers only ever see a program that never ran. A test could point WaitForWindow at a class that doesn't exist with a short timeout, then check that it returns null and writes the diagnostic line.